The disk page manager has four gaps that need regression tests. A process whose page count is stale treats pages added by another process as damage. A transaction touching far more pages than the cache holds keeps all of them in memory. Nothing guarantees that a new rollback journal's name is durable in its directory before the database is written. A commit that hits a full disk leaves the session unable to continue. We want bounded memory, reliable journaling, correct reads of pages other processes add, and a clean rollback on a full disk, so work can go on without reopening.

Today a session's changed pages sit in its privatePages map and stay there until commit or rollback. Cache eviction works only on one LRU list, lruFirst_/lruLast_, and it only frees shared, unpinned pages. So a transaction that changes hundreds of pages with a cache of eight holds every one of them in memory. HasChanges looks only at privatePages, allocated and freed, and ForgetPage only erases from privatePages. Anything that moves a private page somewhere else has to update all three places.

My plan is to push a session's oldest private pages into a scratch file once the in-memory count passes the capacity. Those pages stay private to the session, so they are not written to the database early, which would break both isolation and rollback. Private pages get their own LRU list, privateLru_, next to lru_. Unlink and TouchUnpinned then pick the right list through ListOf. SpillOverCapacity brings the count down to three quarters of capacity so a spill does not follow every touch. LoadSpilled reads a page back when the session needs it again. DropPrivate removes a page from both the map and the spill, and ForgetPage and rollback use it, so a cancelled transaction leaves nothing in the scratch file. PrivatePagesInMemory and SpilledPageCount give tests something to measure.

The big-transaction test is the center of this. It creates 200 pages, commits, and sets the capacity to 8. It then changes every page and adds 200 more. It checks that private pages in memory stay at or below capacity plus one, and that more than 200 pages were spilled. A second session must still read the committed value while the owning session reads its own. After CancelChanges the spill count must be zero and the data unchanged. After a commit and a reopen, every old page holds the new value, exactly 200 new used ordinary pages exist, and the integrity check comes back empty.

Other processes come next. A second manager opens the same file before the first one adds twenty blob pages and commits. Opening the last of those pages from the stale manager must succeed, and HoldsPages must agree that it exists. A page number at or past the writer's real total must still fail, with 10520. That keeps true damage visible while ruling out false alarms.

For durability I need to watch the file changes in order, which the file fault hook from the platform layer lets me do. A small ChangeLog installs the hook and records each change with the file name. The test reopens so that no journal is left over, then changes a page and commits. It checks that the directory sync and the journal write both come before the first write to the database. If the journal is written but its directory entry can be lost in a power cut, it does not protect anything.

Last, I use the hook to return ENOSPC for any database write that would go past the committed file size. The transaction changes one page and adds twelve pages past the end. The commit must fail with 10464. A second ApplyChanges must refuse with 30986, because the rest of the transaction cannot be committed as though it were complete. CancelChanges must restore the old value. Once the hook is removed, a new change and a new page commit normally and survive a reopen with the integrity check clean. I probably also need to check the commit path in the page manager so that a failure partway through marks the session as failed, not just throws.